The GUI test that stops the loop mid-transfer is flaky: it checks the loop status line right after clicking Stop. If the label updates a moment later, the check fails even though the app behaves correctly. The check needs to hold reliably.

Right now the test waits until the transfer line shows "long.xml (preset)  in progress" and then clicks stopButton. Straight after the click, a plain QCOMPARE reads loopLine's text once and expects "Loop running: stopping after the transfer in progress". The stop request probably reaches the label through a queued signal or the event loop, so at the moment of the single read the text may still be the old one. That is a race in the test, not a fault in the product.

The fix is to poll with QTRY_COMPARE_WITH_TIMEOUT and the same kWaitMs timeout the earlier wait uses. That keeps the exact expected string and the intent intact. A fixed sleep or a processEvents call would be either slow or still fragile. The rest of the test can stay as it is. The 60000 ms wait for !window.running() already polls. The final comparison to "Loop stopped: by the operator" comes after that wait, by which point the label should be settled.